The test fixture that drives ZOR with its handlers against the demo data carries its own copy of the whole harness. That covers creating the demo database, running the demo-data install script, putting the suite on PATH, killing leftover processes, SQL helpers, reading the messages table, trace polling, exit-code waiting, and stopping the leftover bridges and loggers. Other ZOR-on-demo tests need exactly the same setup. Keeping private copies lets them drift apart. I want this fixture to rely on shared demo-suite plumbing and keep only what is specific to handlers, with unchanged test behaviour.

Right now ZorWithHandlers derives straight from testing::Test and does all the setup itself. SetUp builds the demo database for kSuite, runs ZOR_INSTALL_DEMO_DATA through bash with a 60000 ms wait and expects exit code 0, then puts kSuite in front of PATH. TearDown sends SIGKILL to every process of a fixed list of images: the RStoUDP, logger, Tessera, PELMainApp, drzdist and XDRZ executables. On top of that it defines Sql, Messages, HasMessage, Trace, Eventually, TraceHas, ExitCode and StopLeftovers, and it holds the ProcessRun and the started flag. Apart from the log-text check in Start, none of this is about handlers. It is the generic "ZOR running on the demo suite" harness.

The plan is to move that harness into a shared base class, zortest::ZorOnDemoSuite, and have this fixture inherit from it. The ProcessRun.h and ProcessScan.h includes go away in favour of the base's header. I can't point to another fixture that copies this code, so that still needs a look. Making the base the single owner of the setup is still the only way to keep the install step, the kill list and the polling semantics from drifting. The other option is to keep helper functions in a header and leave each fixture to hold its own ProcessRun and started flag. I reject it because SetUp/TearDown and the run state belong together, and a base fixture with protected members hands all of that over at once.

What stays here is what is handler-specific. Start shrinks to calling ZorOnDemoSuite::Start(more) and then asserting TraceHas("Startet SVP Logger RS2UDP process", 20000). The old Start passed "-debug 31 -noconsole" plus the extra arguments and set started = true. The base Start presumably does exactly that, and I have to check it does, because Eventually only drains stderr and stdout once started is set. If that drain is missing, long runs could stall on full pipes. Count, Zorctl, Journal, ExpectJournal, CommandLines and DumpAll stay in this fixture, and they keep using run, Trace, Eventually, Sql, Messages, ExitCode and StopLeftovers from the base. So those names need to be protected in the base, with the same signatures and the same default timeouts: 10000 ms for Eventually and TraceHas, and 40000 ms for ExitCode.

There are edge cases to watch in the base. The TearDown kill list has to keep all eight images, or drzdist/XDRZ peers from one test would leak into the next. StopLeftovers has to keep sending "$ZQPEL,24,\n\r" to ports 5000, 5010, 5056, 5081 and 5083, since without it ZOR's own end waits on those loggers for 20 s. The shutdown test measures that wait, expecting at least 19900 ms and less than 30 s, so any change in what StopLeftovers does would show up there. Messages must keep its read-only open, the 5000 ms busy timeout and ordering by a.id, because the fault test compares message rows by prefix.

Besides the base class itself, the build has to compile the new source, if there is one, and give it access to ZOR_INSTALL_DEMO_DATA and kSuite. kSuite is defined in this test file today. Either the base takes it from a shared definition or the define reaches both files, and I need to check which one applies. While I'm in this file I'll also reflow a handful of long lines and the QStringList literals to the formatter's width, and drop a stray blank line. None of that changes behaviour.

No new test is needed. The existing cases already pin the behaviour down. StartListLoggingRelaysAndTheirEnd covers start, journals and relays. FaultsEndTheHandlerOrAreSurvived covers Sql mutations, Messages prefixes, the "ZORHandl terminates." counts and the shutdown timing. If both still pass unchanged on the base, the move is faithful. A leak check would be to run them back to back and confirm that no drzdist or XDRZ command lines survive into the second test.